The COLLADA check that runs before the importer does not read files the way the importer reads them. It takes COLLADA by its own rules, misses documents inside zip archives, and refuses anything its reader cannot parse, such as a DOCTYPE. A path naming a named pipe still hangs the importer, whatever the format. The check should judge exactly what the importer will read, and refuse paths that are not regular files.

Today Accepts decides a file is COLLADA if it ends in ".dae" or carries the "<collada" mark in its first 200 bytes. It opens the file with a plain IO::Open and hands the whole text to the private AcceptsText, which parses it with rapidxml. Whatever that parse cannot settle is refused outright: a NUL byte, a DOCTYPE, text that is not well-formed. That diverges from the importer in both directions. The importer may take a file by other rules, or pull a document out of a zip archive, and then the check never looks at it. The importer also reads a DOCTYPE and goes on to the nodes behind it, so the check refuses a file for the wrong reason. And a named pipe makes the importer wait for a writer before any format matters.

Instead of adding more special refusals, I want the check to follow the importer's own route. It should ask which reader the importer would pick for the file, plain or archive entry, and take that same document. It cuts the document at the first NUL, parses it with the same XML parser, and reads each value as the importer does. Plain files are read through an open that only accepts regular files, and the mark is still needed only when the importer would need it. Before anything is opened, any path naming a folder, pipe or device is refused. AcceptsText goes away, and the header comment must describe the new contract. Files the importer won't read as COLLADA, or can't open, still pass through to its own errors. Tests should show that 8,000 nested nodes behind a DOCTYPE now fail with "Elements are nested deeper than 1024 levels." They should also cover a named pipe being refused and a bad document inside an archive being caught.